The trace tool cannot say how much chain work a rating is allowed to do. It also cannot show how complex each step is, so hard puzzles, especially ones with nested chains, are difficult to study. I want a command-line option that sets the node budget a rating may spend, with 0 meaning no limit. When a step carries a complexity, the facts line should show it. Options should also combine: today only one flag is recognised, and only as the first argument.

Right now main looks only at argv[1]. It sets quiet when that is "-q" and withFacts when it is "-m". Anything else is ignored without a word, and the two flags cannot be combined. The LogicContext is created with whatever default workBound it has, and nothing lets a user change it. printStepFacts prints the step's digits but not its complexity. The nested-search pools elsewhere are growing because the large stalls in forum_hardest_1106 fill them, and a full pool ends the rating unfinished. To look into these puzzles I need to run them with a larger budget, or with none, and to see each step's complexity.

I will replace the single check with a loop over every argument. "-q" and "-m" set their flags. "-w" reads the next argument with atoll into context->workBound, and 0 maps to kNoWorkBound. Any unknown argument, or "-w" with no value after it, prints a usage line to stderr and exits with 2, which is better than carrying on silently. atoll returns 0 for text that is not a number, so such input means "no bound". That is tolerable for a developer tool, but I should note it. Negative values go through unchanged, and I still need to check how the context treats them. Complexity is appended only when it is above zero, so steps without one look the same as before. Tests should cover "-q -m" and "-m -w 0" together, the usage exit code for a bad flag, and a "-w" run on a puzzle that stops early under a small bound.